The camera's smoothing and look input currently depend on frame rate. The smoothing followers use a weight of rate × seconds clamped to 1, so the same setting settles differently at 30, 60 or 144 frames a second. The gamepad stick adds the same per-frame turn no matter how long the frame is, so at 144 fps the view turns more than twice as fast as at 60. The mouse is fine because it already reports how far it moved in the frame. The camera should feel the same at any frame rate: stick speed should be tuned as at 60 fps, and smoothing should compose correctly over a frame's steps.

Today `followWeight(rate, seconds)` returns `clampUnit(rate * seconds)`. That is a first-order approximation. It does not compose: two half-length frames do not give the weight of one full frame. The clamp at 1 hides long hitches, but it does not fix the drift between frame rates. `SmoothToward`, the look smoothing in `lookDeltaFromAxes`, and the cabin followers all take a plain float of seconds and go through this weight. The stick branch sets `dx = gx * 2 * gamepadSensibility` with no time factor, so the per-frame turn is fixed and the turn per second grows with fps. The mouse branch is already a per-frame displacement, so it must stay unscaled.

Rather than patch each call site with ad hoc math, I'll pass a frame-steps value from the timing header into every follower, and move `followWeight` there so it takes that value. It can then compose over fixed steps at 60 fps instead of multiplying rate by seconds. The local `followWeight` and `clampUnit` go away. I'll add a separate `stickSteps` float to `lookDeltaFromAxes` and `ReadLookDelta`, because the stick needs a linear scale (frame seconds over 1/60), not a smoothing weight. The non-finite guard after the stick math still zeroes dx and dy, so a huge `stickSteps` cannot leak NaN into the smoothing state. `lookWeight <= 0` still returns the raw delta. The callers have to change with it: `followHead`, `inertiaStep`, `cabinMotionStep` (through `in.steps`), `eyeAnchor`, and whoever calls `ReadLookDelta`. That last caller probably needs a look to compute both values from the real frame time.

The tests should pin two things. With one step at 60 fps and `stickSteps` of 1, the raw deltas stay as before. At 60/144, stick cases scale by that share and mouse cases do not. The smoothing tests need their expected weights recomputed for the new stepping.